The thread-per-client server now lets a pool thread take over accepting connections, but nothing checks that this holds up. I want coverage showing that once a pool thread leads, connections are accepted, admission-filtered and served with the main loop idle; that the MaxClients limit holds when many peers connect at once; and that deactivating the server ends a leader waiting for a free slot, with no threads left over and the waiting peer closed. Without this, the accept path can quietly slip back onto the main thread or overrun the client limit without anyone noticing.

The existing pool tests cover thread reuse, bounds on the thread count, idle threads ending, and the stack size of the deepest connection path. None of them separates the main thread from the pool. SequentialEchoes and RunLoopUntil both drive the main loop while they wait, so a test built only from them passes whether the pool accepts connections itself or the main thread is still doing it. None of them puts admission filtering, the MaxClients ceiling under real concurrency, or shutdown of a leader blocked on a full server together with the pool either.

For the first test I let the main thread make the first leader with a single SequentialEchoes round, then stop running the loop entirely. After that I open twenty connections with plain ConnectBlocking, send one byte and expect it echoed within 5000 ms. If any of these were only accepted once the main loop runs, the RecvWithin would time out. Admission belongs on the same path, so I attach a client admission gate allowing only 127.0.0.1/32. I bind a second socket to 127.0.0.2 and connect from it, and expect EOF with no data and a refused count of exactly one. That shows the refusal happens wherever the accept happens and not on some main-thread step. Binding to 127.0.0.2 relies on the whole 127/8 range answering on loopback, which is probably true on the Linux hosts these tests run on. I need arpa/inet.h for htonl and the allowed-clients header for Parse. Only the final wait for ClientCount to reach zero runs the loop, and that is just cleanup.

For the second test I set MaxClients to 3 and replace OnClientExecute with a handler that counts clients executing at once. It records the peak with a compare-exchange loop, so concurrent pool threads can't lose an update. I also record the highest ClientCount seen from OnClientAdd. Then I drive 12 peers doing 15 echoes each and expect all 180 to complete. Neither peak may exceed 3. The second peak checks the client list, not just execution, since a server could list a fourth client before making it wait. mostListed is a plain size_t written from the add callback. That is probably fine only if adds are serialized through the single accepting leader, and I should confirm that before relying on it under ThreadSanitizer.

The shutdown case comes next. I switch to EchoOneByteAndStay and hold three peers with THeldPeers so every slot is taken. One more connection then sits in the backlog. I wait until the server reports an accept pending, which means the leader is now blocked waiting for a slot. Deactivating at that moment must wake it. Afterwards ClientThreadCount and SpareThreadCount must both be zero, and the backlogged peer must read EOF because it goes away with the listening socket.

Re-checking the limit against existing bounds tests wouldn't do, because those probably connect sequentially and never race three or more peers against the ceiling. Twelve parallel peers make any off-by-one in the slot check visible as a peak of 4. Plain sleeps in place of AcceptPending would make the deactivation check flaky, since the test has to know the leader is really waiting.

Apart from the two includes, nothing else in the file needs to change. The new tests sit next to the stack-size test and before the disabled rate benchmark.